In the register window, the save, save-as and finish buttons do nothing. There is no way to write the edited register back to disk, and no guard against losing edits on exit. Save should write the register in the same semicolon-separated Windows-1251 layout it is read from. Save As should do the same to a file the user picks. Finishing with unsaved edits should ask whether to save and end, or end without saving; with no edits it should just close. If a save fails, the user must be told why and the program must stay open, so no work is lost.

Today the form wires only CmdZagruz, which calls loadgrid, plus the grid's click, leave-cell and focus events. CmdSave, CmdSaveAs and CmdProd exist as controls but have no handlers, so clicking them does nothing. The file also holds loadgrid and resetGrid, which read thisyear.csv through RegisterReader, and an anonymous-namespace programTitle used for message boxes. Saving needs that title too, and it belongs beside the loading code. So I make programTitle a static class member and move loadgrid and resetGrid out of this file, next to the new SaveGridn and SaveAsGridn. This file keeps the event handlers, along with blocdata. That is also why the QDir, QFileInfo and RegisterReader includes go away here.

Each button handler stays thin. CmdSave_Click calls SaveGridn and CmdSaveAs_Click calls SaveAsGridn. Both saves return a bool and report their own failures to the user, so callers only need to know whether the save happened. I don't want message-box logic repeated in handlers. The writing side lives in the format code, so reading and writing share one definition. It writes savedColumns (7) fields per entry, each followed by ';', then CR LF, with missing fields empty. It encodes through a table built from the same Windows-1251 decoder the reader uses.

The encoding raises the main edge case. A cell may hold a ';' or a line end, which would split it, or a character with no Windows-1251 code. firstUnwritable finds the first such position, and characterAt gives the whole character even across a surrogate pair. That lets the save tell the user exactly which character is the problem instead of writing a corrupted file. appendEncoded assumes the check already passed, so the save path must always run the check first.

CmdProd_Click works differently. If gridEdited is false, I simply close() the form. Otherwise I show a Dialog whose saveAndEnd signal goes to OKButton_Click and whose endWithoutSaving signal goes to CancelButton_Click. I hold it in a QPointer so a second click raises and activates the existing dialog instead of stacking another. The pointer also clears itself if the dialog is deleted elsewhere. The dialog has no parent, so the destructor deletes it explicitly; deleting a null QPointer is harmless. OKButton_Click closes the dialog either way, but calls desktop_.quit() only when SaveGridn reports success. That keeps the program open on failure, after the user has seen the reason. CancelButton_Click closes the dialog and quits.

A few things still need a look. I must check whether SaveGridn clears gridEdited on success; otherwise a later finish would prompt again. I must also check whether Dialog behaves sensibly when closed with its own window button: the QPointer stays set until deletion, so a later click would just raise a hidden dialog. The unedited path uses close(), which goes through closeEvent, while the dialog paths call desktop_.quit() directly. I should confirm both end the program the same way. The font helper moving to a shared header in the controls file is unrelated housekeeping.

Tests should cover these cases. A save followed by a reload gives the same cells, including Cyrillic text, and only the first seven columns, each line ending in CR LF. A cell with ';', a line break, or a character outside Windows-1251 makes the save refuse and report that character, surrogate pairs included, and leaves the file untouched. Finishing with no edits closes at once. Finishing with edits shows one dialog, even after repeated clicks. "End without saving" quits. "Save and end" quits only when the save succeeds, and the program keeps running when it fails.